On Linux and macOS, a backslash or a colon in a file name is treated as if it ended a folder, so pieces and companion files get the wrong names. This breaks names such as those sha256sum writes and reads. Only Windows should treat these characters as separators.

Today NamePartStart walks back from the end of the name and stops at '\\', '/' or ':' on every system. On Unix a name like "back\\slash.txt" or "a:b.txt" is split as if part of it were a folder, and the names derived from it come out wrong. I keep the Windows rule of backslash, slash and drive colon. Elsewhere only '/' separates. I do not convert backslashes to slashes up front, because on Unix that would rename the file instead of reading it as it is.

The join test row "dot in folder" uses a backslash path, so it only holds on Windows and must sit under Q_OS_WIN. On other systems I add a row where "/d/old.data\\words" is one name. Its dot now lies inside the name, so the expected companion is probably "/d/old._2". The "drive only" row "C:words" gives "C:words._2" both ways, so it can stay unconditional. The CLI test should cover backslash, line feed, non-UTF-8 and colon names end to end.